Several widget test files each define their own small helpers for finding buttons by title, collecting visible label text, pumping events and waiting on a condition. The copies drift in signature and behaviour. The tests should share one set of lookup helpers, so each test reads the same way and the copies stop diverging.

In the ReportIssueWindow test, the save-report check gathers the text of every QPushButton in the window into a QStringList. It then asserts that the list contains "Save Report…", and prints the joined list when that fails. That is the same lookup the break-screen, onboarding and about tests each code again: a buttonTitled taking a pointer, a static button() that also checks visibility, and a showsText over labels. I'm moving these into a shared support header, WidgetLookup.h. Callers take a widget reference, and an optional flag limits matching to visible buttons. Here I replace the loop with a check that buttonTitled(window, "Save Report…") is not null. That lets me drop the QPushButton include.

The old assertion printed the full list of buttons on failure, and a bare null check loses that message. I'll accept that for consistency. I'm not passing the visibility flag, so any button with that title passes, which matches the old loop, since it also ignored visibility. The rest of this test is unchanged. The other test files switch to shownTexts, settle and waitFor from the same headers.